When a release is published at a partial staged rollout, an installation outside the share is told nothing useful. The update dialog prints the "no need to update" report, as though the installation were current, and offers nothing, not even the release that came before. Installations outside the share should still get the previous release, offered as it was. The report should never call an installation up to date when a newer release exists but has not reached it yet. It should say why that release is held back and, when one applies, which version is offered in the meantime.

Today `applyManifest` copies the parsed record into `manifest`, `changelog`, `patchVersion`, `fullVersion`, `latestModifyTime` and `latestModifyCnt` before any offer is decided. It draws a rollout number only when that record's `rollout` is below 100 and it has no `rolloutProblem`. `decideOffer` then runs on the record alone. In `reportCheck`, a newer release with a non-empty `offer.withheld` falls into the `upToDate` report, which says "no need to update". So an installation outside a staged share is told it is current, and the release it was happily taking before simply disappears.

The decision side is becoming release-aware. `decideOffer` now asks about the release itself first. If that release is newer, not malformed, and withheld only by the rollout, it falls back to `record.previous`. It sets `previousRelease` and carries the original withheld text as `heldBack`. So the dialog has to stop assuming the offered release is the record's top level. I'll move the field copies after `decideOffer`, taking them from `*record.previous` when `offer.previousRelease` is set. That way the changelog, versions and modify time/count describe what will actually be downloaded. I could re-derive the previous release inside the dialog, but that would duplicate the rollout logic that `decideOffer` already owns. Keying off its flag keeps one source of truth.

The rollout number has to be drawn if either release is staged. The previous release may itself still be at a partial share, and deciding it needs `installed.rolloutNumber`. A small `staged` lambda that takes a pointer covers both the record and `record.previous.data()`, including the case where there is no previous release. Users who never meet a staged release still get no draw.

In `reportCheck` I'm replacing the up-to-date branch with a held-back report. It shows the current version, modify time and count, with no "no need to update". It is used in two cases: when `withheld` is set and the release is newer (no previous release to fall back to), and when nothing newer is offered but `heldBack` is set (the installation already runs the previous release). When the previous release is newer, the normal newer report runs. After the report, the existing `withheld` line keeps its precedence. Otherwise a non-empty `heldBack` line is printed, with "; version %1 is offered meanwhile" appended when something newer is offered, filled from `latestVersion`. That value probably reflects the offered release now that `manifest` is reassigned, which I still need to confirm. A malformed rollout still reaches the `withheld` line, because `decideOffer` returns early when `rolloutProblem` is set.

Tests should pin down several cases. An installation outside the share gets the previous release's patch URL and metadata, and its report lacks "no need to update" but carries the held-back reason plus the "offered meanwhile" suffix. An installation already on the previous release sees the held-back report without the suffix. An installation with no previous release available still gets the withheld line. Inside the share, the latest release is offered unchanged. The publisher test already covers `decideOffer` for both sides of a 20 % rollout. The dialog-level wording probably needs its own check.